The optimizer and the IVF rebuild code each keep a private copy of the per-slot metadata byte-size logic and the bit get/set helpers. These copies have already started to differ in form. We want a single shared definition in the storage layer, so slot layout cannot drift between writers.

Two files each define their own static `metadata_slot_bytes`. The optimizer's version lists BOOLEAN explicitly as 0 and falls through to 0 after the switch. The IVF-side version uses a `default: return 0`. Both give 8 for INTEGER and FLOAT and `JIX0_METADATA_TEXT_ENTRY` for TEXT, and both files also duplicate `bit` and `set_bit`. The chunk-storage file already exports `jix0_metadata_chunk_size`, which is the natural neighbour. So I am adding `jix0_metadata_slot_bytes` beside it, declared in the shared header with a comment that BOOLEAN slots are bits and report 0. The bit helpers move to the existing `vector/bitmap.h` as `bitmap_get` and `bitmap_set`.

I am keeping the `default` form so any kind not listed yields 0. For BOOLEAN this means 0, which is the signal callers such as `CopyMetadata` and `copy_metadata_slot` use to take the bit path. Both files switch to the shared names at every call site. A test should pin 8, the TEXT entry size, and 0 for BOOLEAN, and show that copying BOOLEAN slots still flips only the target bit.